The process benchmark can time how long the capture tool takes to start and stop and how it holds up over a fixed capture, but it says nothing about end-to-end latency under a real PulseAudio server. We want a benchmark mode that has a playback process emit a sharp, known sound, captures that process with our tool and, as a reference, with PulseAudio's own recorder watching the same stream, and then reports how long each takes to deliver the sound to its output. It should also report the gap between the two, so that any latency our tool adds over the stock recorder is a number we can track.

Today the benchmark has three modes: start, stop (idle or draining) and capture. Each spawns the binary through Spawn, which runs it with "1234" and a script, and reads its pipes. None of them involves a real audio source or any reference to compare against, so "how late is our audio" cannot be measured. I want a fourth mode, click BINARY RUNS, to be run inside a PulseAudio server's environment, and the usage line has to name it.

The measurement has to be anchored to a moment I control. I'll run paplay on raw s16le stereo at 48 kHz with a 10 ms latency and feed it from my own pipe in real time, one 480-frame chunk every 10 ms, sleeping until start plus 10 ms times the chunk number. First comes 100 chunks (1 s) of silence so both captures have time to attach. Then one chunk whose first 96 frames, 2 ms, sit at 29491, about 0.9 of full scale. Then 30 chunks of silence. Because paplay's buffer is small and writes are paced, the time I write the click chunk is close to when the server gets it. If I wrote everything at once, the server would read ahead and that timestamp would mean nothing. If the write fails or is short, the feeder just stops.

The reference capture is parec with --monitor-stream on the player's sink input. That way both recorders see the same stream and not the whole sink. To find the index I poll "pactl list sink-inputs" and match the application.process.id line to paplay's pid. I poll for up to 800 ms, inside the 1 s lead-in, and fail the mode with a message if no sink input shows up. Then I start the tool with the player's pid and "include", and parec with float32le. The existing Spawn is fixed to the "1234 script" argument form, so I'll add a general SpawnArgs that uses posix_spawnp on an argument vector, with optional stdout and stderr pipes and /dev/null otherwise. It is declared after a forward declaration of Spawn.

Each output goes to a watcher thread. It reads to EOF, counts bytes, and records the read time of the first float whose magnitude is above 0.25. It keeps a carry buffer so a sample split across two reads is still parsed. After it has seen the click it keeps draining without parsing, so neither writer ever blocks on a full pipe. The tool's stderr is first checked with AwaitFormatLine and then drained on its own thread. After the feeder finishes and paplay exits, I wait one more second, SIGINT both recorders, reap them and join everything. Only then do I read the shared timestamps, so the join is what orders the threads.

For the edge cases: a run where the format line is missing or either watcher missed the click counts as a miss. It prints the per-run state with byte counts, so "saw nothing" can be told apart from "saw data but no click". If no run succeeds, the mode prints a not-measured line and returns 1. Otherwise it prints three distributions, each carrying misses=N: tool click-to-stdout, parec click-to-stdout, and their per-run difference. The difference is the number that matters because it cancels the server's own buffering. It exits 0 only with no misses.

To check it, I'd run it a few times against a live server. Both absolute latencies should come out positive and on the order of tens of milliseconds, and the difference should be stable from run to run. Then I'd deliberately break the capture to confirm that misses are counted and the nonzero exit comes back.